Card texts on Windows always use the dialog's own font. A learner who wants bigger or different question and answer text has no way to get it, and there is no font picker to choose one. The coloured strips take fixed colours and pick black or white text themselves, so they clash with the system theme. A screen reader hears only the bare word on the card, with nothing to say whether it is the question or the answer. Learners need to choose a card font through a titled font dialog. A large font should shrink only when the text would not fit. Strips should follow the theme's text colours. Each card text should carry a spoken name apart from what it shows.

Today the Win32 peer keeps, for each static, only a TextPlacement taken from the centre and right style bits. SetText writes the control's window text and invalidates statics so they repaint. A separate map of Background entries holds a brush per control for SetBackground, and IsLight uses Rec. 601 luma to choose black or white text against it. The window text is therefore both what is drawn and what an accessibility client reads, so the two cannot differ. There is also no way to give a static its own font.

I will replace the plain placement with a small per-static record. It holds the placement, a textBackground flag from a new style bit, an optional owned HFONT and an optional shown string. The fixed background colour and the IsLight contrast guess go away. A strip marked with the text-background style paints on COLOR_WINDOW, and other statics paint on COLOR_BTNFACE, so a dark theme is honoured without any luma arithmetic. For the accessible name, I keep the window text as the name once one is set and move the drawn text into shown. After that, SetText updates shown rather than the window text, and Text returns shown when it exists. The alternatives would be a custom accessibility implementation or a hidden label, and both weigh far more than this. The destructor now deletes each static's font instead of the brushes.

SetTextFont builds a LOGFONTW from the family and point size and stores the font on the record. Drawing has to measure the text and step the size down only when it would overflow the rectangle, never grow it past what was asked. For the dialog, CHOOSEFONTW has no caption field, so a hook sets the title on WM_INITDIALOG from lCustData. The dialog starts from the system message font. A non-empty family is copied in, truncated to LF_FACESIZE minus one. A positive point size becomes a negative lfHeight at the owner's DPI. When the family is empty or the size is not positive, the message font's value stays.

The Qt side needs the same behaviour: a label font that shrinks to fit and regains its size in a wider window, palette-following strips, accessible names and a QFontDialog. Its test of the old background call has to give way to the new one.

The test harness gains a fourth control: a strip static with text "1" and the text-background style. Controls also exposes the backend so tests can open dialogs. For drawing, I will send WM_DRAWITEM through the peer into a 32-bit top-down DIB section, then record the corner colour and the bounding box of every pixel that differs from it.

The tests should pin down several things. "Haus" at 36 points must be more than twice as tall and twice as wide as in the default font. Thirty W's in a 400-pixel box must leave a margin on both sides and still span more than 200 pixels, so the text is neither clipped nor shrunk too far. The strip's corner must be COLOR_WINDOW and the card text's COLOR_BTNFACE. After an accessible name is set, GetWindowTextW must return the name while Text returns the shown word, and a later SetText must leave the name untouched. For the dialog, a helper thread looks for a "#32770" window titled "Answer font", polling up to 200 times at 50 ms, and posts IDOK. That checks the title and shows that OK returns the face and size the dialog opened with.